Two copies of the same case-folding marker comparison exist: one inside the portal text reader's find, and one in the HTML value lookup. They have already drifted. One takes a UTF-16 search and the other an ASCII marker, and neither checks for a negative index. The comparison should live in one place that both can call, with the index bounds checked on both sides.

Today `foldedAt` in the PortalText source upper-cases ASCII letters on the page and compares them against a QStringView search. The HTML value lookup carries `markerAt`, which has the same loop but takes a QLatin1StringView marker. Both guard only the upper end (`i + size > page.size()`). A negative index would read before the page. I want one comparison exposed from PortalText, so the lookup's markers (": ", "<BR>", "<B>", ") <SMALL>", "</B>", "</TD>") and `find` both go through it. Those markers are Latin-1 literals while `find` has a QString. I'll write a private template over the marker type and add two public `upperAt` overloads, one per view type. That avoids converting the literals to QString on every probe and avoids duplicating the loop again.

The template also rejects `i < 0`. The header has to document that the marker is given in upper case, and why the ASCII-only fold is enough for code page 932 text. The header also needs `QStringView`. A test should pin down mixed-case matches for both overloads: the fold must treat 'a'..'z' as upper case, a match must fail at the page end, and a negative index must return false.